Classifying a log line into a kind (warning, note, error, undefined reference, step failure, make status two, or none) is on a hot path. Compile commands run to hundreds of bytes, so this classification should scan long lines faster on processors that can handle wider blocks. The classification must stay exactly the same. The tests should prove that every word that decides a kind is still recognised wherever it sits: at the start, straddling a block boundary, near the end, or closing the line. They should also prove that a line without such a word stays none.

Today kind_bytes scans a line sixteen places at a time with SSE2. Each step loads three overlapping vectors at offsets 0, 1 and 2, and ORs match masks for bar, star, colon and the "report" pairs: 'd' then a space then 'r' or 'w', and 'E' then 'r'. The last block is laid over the end at n - 18 so nothing is missed. I want a thirty-two-place pass on x86-64 when cpu_has_avx2() reports support. It should run while at + 34 <= n, return its findings as four bits, and leave `at` at the first unread place for the sixteen-place loop to finish. I'm keeping it as one function marked target("avx2") instead of splitting it into helpers, because a helper taking a 256-bit vector would need AVX2 itself. Reusing the existing sixteen-place tail keeps one correct path for the remainder.

The risk is at the seams. A word can straddle a 32-byte block, straddle the handoff into the 16-byte loop, or sit in the overlapped final block. I need to check how the overlapped last block behaves now that `at` may start above zero, and that the wide bits are merged with the narrow results. Short lines under 34 bytes skip the wide path entirely.

The test should sweep each kind-deciding word across every offset. It prefixes 0 to 80 filler bytes plus a space and appends several tail lengths (0, 1, 2, 15, 33), so words land before, across and after both block widths. Make status lines must end the line, so they get no tail. A compile command containing "error" and "-Werror" must still classify as None.